The weak-facts report for addition and subtraction still builds a list of the most-often-wrong problems, ranked and capped at a length. We want that list dropped. What remains is the per-fact maps and the crossing-ten versus not-crossing-ten tallies, so the report says less twice and the code carries no unused ranking.

Today FindWeakFacts counts every addition and subtraction answer into an unordered_map, keyed by operation and both numbers packed into one 32-bit value. It then keeps the problems answered wrong at least once and at least FewestAnswersToJudge times. It sorts them by wrong count, then by the larger share of wrong answers, then by the problem itself, and truncates to listLength. The sum tables and the crossing-ten tallies already cover what a reader needs, so I am removing the map, the key lambda, the sort, the ProblemTally struct, the mostOftenWrong member and the listLength parameter. With those gone, the tuple and unordered_map includes are no longer needed.

Callers that pass listLength, or that read mostOftenWrong, will stop compiling. I still need to check whatever shows the list in the report. The unit test for the ranking goes away. The journal fixture test keeps only the crossing-ten checks: 40 % wrong of 5 answers, 0 % of 5, and Kolya's empty tally reported as too few to judge. That way the tallies stay pinned even though the list they used to sit beside is gone.